A lot cannot be entered for a purchase whose name or other texts an earlier program stored with half a character. The form refuses the texts even though the user never typed them; they come from the purchase. Editing a lot has a second problem: every column is written back, so a text that only reads approximately gets replaced with its approximation, even when the user left it alone. Taking over a purchase's texts should work, and those texts should be stored exactly as the purchase holds them. Only text the user actually enters or changes should be checked. Saving a lot should leave untouched columns as they are.

Today `add_shipin_ruku` begins with `saved_form_refusal(*record)`, so every text on the record is checked before the transaction even opens. For a lot, most texts are copies of the purchase row it belongs to. If that row holds a text that does not survive reading, the user cannot add the lot at all. `modify_shipin_ruku` compares the stored row with the opened one and then calls `write_record` over `lot_columns_written`. That rewrites every column from the record, including texts read lossily, so saving quietly degrades them.

For adding, I want the check made against the purchase itself, inside the transaction where the purchase row is already opened. I read it with `purchase_reader` and build what the lot would take from it with `copy_caigou_to_ruku`. Then `text_refusal(*record, copied)` checks only the texts that differ from those copies. A field the user edits is still checked; an untouched copy is not. Skipping the check is not enough, though, because the lot would still store the lossy reading. So `copies_stored_otherwise` works out, while the purchase row is open, which copied columns the purchase stores differently from how they read. After the insert, once `ruku_id` is known, `copy_stored_texts` copies those stored texts from `shipin_caigou` to `shipin_ruku` row to row. The early call becomes `keep_as_read`, which probably keeps the record's texts as read instead of refusing them up front. The stock-out add path and the day ledger need the same treatment: the stock-out copies from its lot, and the day's project copies from a listed project name.

For modifying, I replace `write_record` with `write_changed`. It compares each written column of the record against the freshly read `stored` value using the reader's own notion of equality, and writes only the columns that differ. To pass `stored` on, it has to leave the `if` initializer. This replaces the per-column variant comparison in `changed_copies`, which looked at raw variants and their types. Comparing two records as read is simpler and matches what `same` already does.

Edge cases: if the purchase is gone, the lot still returns `text_purchase_gone` before any text check runs. If the user changes a copied text, it is checked and written as typed. Tests should pin down three things. A lot added for a purchase with a half-character name succeeds and stores that name byte for byte. Changing that copied name to bad text is still refused. A modification that touches only a number leaves the stored texts unchanged.